When a hero walks onto a tile held by another owner's hero, each code path decides on its own whether the meeting is a field battle or a siege, and which hero, garrison or guard defends. The walk, the town-battle launcher and the AI's battle estimate can disagree. One shared rule for what an attack on a tile is should decide all three.

Today begin_next_step treats any hero of a different owner as a foe. If the tile is a town entrance and the castle there has is_castle set, the walk goes on so the town's visit can open the siege. Otherwise the walk stops and launch_hero_battle fights that hero in the field. launch_town_battle has its own foreign_hero_at and garrison_at lookups, and the AI's defender_of picks the first live hero on the tile whatever its owner. These three rules can drift apart. Then a walk that stops for a field fight could disagree with how the town launcher reads the same tile.

I am moving all of them onto attack_on_tile, which gives a form, a defending hero and a guard for the attacker's owner. Here the walk continues only when the form is Siege, a defending hero is present and the step lands on a town entrance. In every other case it stops, and it fights attack.hero if there is one or opens the meeting. Tests should cover a foe inside a walled castle, which should lead to a siege at the gate, a foe in a town without walls, which should be a field fight, and a same-owner hero, which should still bring up the meeting window.